The NWL card has no single, dependable way to do its board-level housekeeping. Today its board class cannot report a serial number at all (it always fails with an empty string), and setting card memory, choosing between the default and backup FPGA images, reading the identity EEPROM, and reading the chip id are not gathered in one place with clear results. I want the register manager to cover these jobs with defined behaviour on failure, bounds and module size, so that callers and tests get predictable answers instead of stubs.

Right now the register manager's public surface near the mapper configuration offers only `SendMapConfig`, the verbose-syslog switch, `GetDma` and `MapperControl`. On the board side, `GetSerialNumber` clears its string and returns -1. `SetSerialNumber` accepts exactly 13 characters and writes them at offset 15 through `EEPromWrite`. So identity is write-only and half-done, and the memory, CPLD and I2C work has no home on the manager. I am moving this work into the register manager, split into a memory set-up source and an I2C source, and dropping the two board stubs.

Each operation builds its own I2CDriver and passes `m_debug` as the trace switch. I prefer that to keeping one long-lived driver on the manager, because no bus state carries from one transaction to the next. Failures get a uniform treatment: I2C reads raise, while byte writes report through their result. The new error sites give each raise a location: the I2C driver's read-buffer, max-bytes and read-value checks, the memory mask and CPLD write in the register manager, and the board's EEPROM, I2C, CPLD and link-reset paths. The CPLD, EEPROM and SPD device addresses, the config, control and link-reset registers, and the two image values become named constants.

The edge cases need exact rules. `ConfigureMemory` returns 0 on the software driver and touches nothing. For the small module, chosen when bit 0 of SPD byte 5 on device 0x51 is set, it returns 8 and writes nothing. Otherwise it sets the high mask word 0x810C to 0xF and checks it, does the five controller writes for each cluster, and returns 16. EEPROM access is refused with no transfer unless offset plus length is at most 256, so there is no wrap-around. A write stops at its first failed byte and returns false. `ReadCPLDRegister` takes at most 8 registers, with the first one most significant. `ReadI2CRegister` answers 0xFFFFFFFF on a failed transaction. `BootToBackup` absorbs the error that the PCIe link-reset write is expected to produce. The identity fields are a 15-byte part number at 0, a 14-byte serial at 15 and a 3-byte revision at 29, each cut at its first NUL. `GetChipId` prints BAR 0x804C and then 0x8048 as 16 upper-case hex digits.

For tests, the simulated I2C core gets a way to fail a set number of acknowledges. That lets a test check that a multi-byte EEPROM write stops at the failing byte and returns false. Tests should also cover the out-of-range EEPROM rejection, the 8/16/0 results from memory set-up, the absorbed link-reset error, NUL trimming of the identity texts, and the chip-id formatting. Any remaining callers of the removed serial-number methods still need a look.